Batch tagging a selection reports its progress through the folder list's own progress-bar methods. The progress bar and status-bar handling are moving out of the list view. Batch tagging should still show progress where the owner chooses, or show none at all, without depending on the list.

Right now TagSelection calls List.BeginProgress, StepProgress from the TBatchTagger::Run callback, and EndProgress. These calls only work because TXListView owns a progress bar in a status bar that someone sets. The list is losing SetStatusBar, ReadProgress and these three methods, and a separate status object now owns the progress bar. So the tagger has to be given a progress target instead of reaching into the list. I'll hold a non-owning QPointer to it, set through a setter. A QPointer goes null if the status object is destroyed, and "no progress" is a valid setup, so every call gets a null check. That includes the check inside the per-file lambda, because the object could be destroyed while a batch is running. Apart from that, the batch does the same work as before.

Every owner has to wire this up. The browser probably does it where it builds its list status, which still needs a look. The fixture calls Tagging.SetProgress. Its test should check that the status object's Progress() is null again after a batch, meaning the bar was removed once the batch ended.